An app using the store has no way to tell whether the previous user of a store file ended without closing it, for example because the process was killed. It needs that to decide when to check or repair its data after a crash. Coordinators should report this through `openedAfterUncleanShutdown()`. The report must be true only for the first open after such an ending. Several coordinators in one process, or several processes, sharing a store must never make each other look like a crash. Separately, a directory given as the store path should be refused like other unusable files.

Today this test file checks three things. Files that are not a usable store are refused and left byte-for-byte as they were. An empty file becomes a new store. Looking at a store that is already open keeps this process's locks on it, which the file checks with a forked child probing the lock. Nothing checks whether a coordinator can tell that the last user of the store died with it open. That is the behaviour I want to pin down, together with the new query on the coordinator.

A crash cannot be faked inside one test process, because a thread cannot be killed the way a process can. POSIX record locks also belong to the process, so a second coordinator in the same process tells us little about another user. I therefore fork a child that opens the store and reports success over a pipe, sending '1' or '0' so the parent can assert the open worked. The child then calls pause until the parent sends SIGKILL and reaps it with waitpid. SIGKILL skips every destructor, which makes it a true unclean ending. I wrap this in a small holder class whose destructor also kills the child, so a failed assertion cannot leave a process behind. That needs signal.h alongside the headers already included.

The cases follow the rules I expect the detection to keep. A new store and a store that was closed cleanly both report false. After a killed holder, the next open reports true, and the store is still usable: a count of Visit through a context returns 0. The open after that reports false, because the report belongs to one open only. Within one process, two coordinators report false and leave the store closed cleanly, whichever of them closes first. So only the last closer in the process should mark the store closed.

Two cross-process cases are the subtle ones. First, the child opens a second coordinator and drops it before being killed. That drop must not mark the store closed while the child's first coordinator still holds it, so the parent still sees true afterwards. Second, while another process holds the store, a coordinator opening it must not report a crash, since it is not alone. It also must not mark the store closed when it goes away, for the same reason. Once that holder is killed, the next open reports true. These rules probably rest on the lock probing the existing test protects, which is why I keep that test next to the new ones.

Most tests repeat the same two steps: make a coordinator with makeTestModel and add the store file. I pull that into a small open helper that returns the coordinator. I use it in the empty-file test, in the lock test, and inside the forked child. In the child, calling reset on the returned pointer closes the second coordinator.

Finally I add a directory case to the table of unusable files. It should fail with kPersistentStoreOpen and a message saying it is a directory, instead of some less clear failure. The opening code probably needs a look to be sure it refuses directories before touching anything. I also update the header comment to describe the shutdown checks.